On 64-bit builds, fetching a window's accessible object through AccessibleObjectFromWindow with IID_IAccessible can fail or return nothing. The oleacc import library also exports that name as an import thunk, and the link may take those bytes as the interface id. This row-dumping tool and the app's accessibility code need to ask for the real IAccessible id, so readers and tests see the units.

Row in this file asks AccessibleObjectFromWindow for the client object, passing IID_IAccessible, and then prints each window's class name and rectangle. On x64 the oleacc import library also defines IID_IAccessible, as an import thunk. The linker can bind the name to those bytes instead of the GUID, so the request names a wrong interface. The call then fails, or the pointer stays null, and the row falls into the FAILED/nullptr branch. The fix is to pass __uuidof(IAccessible). It takes the id from the interface declaration at compile time and does not depend on which library the linker picks.

The same replacement is needed wherever the project names that id. That includes the wrapper that answers WM_GETOBJECT, its QueryInterface, and the test helper. That test should also carry the HRESULT so that a failure reports its cause. The COM apartment setup that marshalling needs is a separate concern, handled elsewhere. In this file the call's id becomes __uuidof(IAccessible) and its arguments are reflowed; nothing else changes. A check that Row reports a real object for each unit on a 64-bit build covers it.